The test suites name their fixtures and test cases in CamelCase, such as FileTimes, TimeNodes, SingleInstance, PageMethods and Frame. The rest of the code base uses snake_case for classes and functions (main_window::get_file_time, engine::value, file_tests::use_time_zone), so the tests look foreign next to the code they exercise, and filtering or reading test output mixes two styles. Please rename every fixture, suite and test case to snake_case so the tests follow the project's naming convention. What each test checks and how it checks it should stay exactly the same.

In this file the fixture is a class called FileTimes, derived from ::testing::Test. Its SetUp sets the time zone to file_tests::zone_plus_8 and prepares a temp folder with a file. Most tests use it through TEST_F. Two suites do not use the fixture: FileTimesOnExt4, for the ext4 limits, and TimeNodes, for local time round trips and EXIF text parsing. Every one of these names is CamelCase, for example NodesAreLocalTimeWithSixIntegerKeysInOrder and ExifDateTextsThatNameAMoment. The code under test is all snake_case: main_window::get_file_time, exif_string_to_time_node, is_exif_date_text, get_file_time_method. The other test files have the same mismatch with SingleInstance, PageMethods, Frame, FrameMethods, OpenFolder and EngineSources.

The only cause is naming convention. Nothing is broken at runtime. I want the test identifiers to match the project style so that gtest output and filters read the same way as the code. So I convert each name mechanically: FileTimes becomes file_times, FileTimesOnExt4 becomes file_times_on_ext4, TimeNodes becomes time_nodes, and each test name is lowercased with underscores at word boundaries. That gives names like nodes_are_local_time_with_six_integer_keys_in_order and times_the_file_system_cannot_hold_are_refused_not_cut. I keep the wording of every name and change only its casing, so the history of what each test means stays readable.

One alternative would be to keep the CamelCase names and call them a gtest idiom, since gtest's own examples use that form. I prefer consistency with the code base, because the fixtures are ordinary classes and the project names its classes in lowercase. I also considered dropping underscores from test names, because gtest advises against underscores in suite and test names: it joins them as Suite_Test when it builds the class name, so two different pairs could in principle produce the same class. Readability wins, though. Within this file no combination collides, because the suite names file_times, file_times_on_ext4 and time_nodes combine with distinct test names. I still need to check the other renamed files the same way.

There are a few edge cases. The fixture class name and the first argument of every TEST_F must change together, or the macro fails to compile. The class keeps its protected members, temp and file, untouched. In the other test files, the class single_instance now has the same name as the namespace platform::single_instance. That is fine as long as the test refers to that namespace through its qualified form, which it does. The fixture sits in an anonymous namespace, which probably keeps the two apart anyway, but I should confirm the lookup inside TEST_F bodies still resolves. In the same way, the class frame lives beside main_window::frame, which the tests construct fully qualified. That should be fine, but I need to compile to be sure.

Anything outside the sources that names the old tests also needs a look. That includes CI filters, --gtest_filter patterns in scripts, and any skip lists that might mention FileTimes.* or TimeNodes.*. I don't know that any exist, so I'll search for the old names before calling the rename done. The bodies, comments and assertions stay as they are.

For verification, the test list should show the same number of tests under the new names, and every test should pass or skip exactly as before. The ext4 test still skips when the scratch volume cannot mount, and the permission test still skips when not run as root. No behaviour is pinned down anew, because the existing assertions remain the specification.